When a card flips, a background vocabulary save can start at the same moment and make the animation stutter. Saves that can wait should hold off while the flip plays, from the moment the first half captures the card until the flip ends or is cancelled.

Right now CardFlip only tracks its phase. flipFirstHalf moves from Idle to Captured and grabs a picture of the card. cancelFirstHalf clears that picture and goes back to Idle. finish resets the frame state and emits finished. Nothing tells the saver that a flip is on screen, so its worker thread starts writing whenever a job arrives. The saver gets a way to hold back while a ForegroundAnimation exists. I give CardFlip an optional one and emplace it in flipFirstHalf, right after it sets the phase to Captured. That is before the step hands its save over, so that save is already held back. Tying it to the optional's lifetime, rather than flags set in several places, keeps start and end matched.

Both ways out must reset it. cancelFirstHalf must, or a cancelled flip would leave saves stalled until the saver's two-second limit. finish must as well, before it emits finished. The early returns on a wrong phase do nothing, so a rejected second flipFirstHalf leaves the held animation alone. The test should check isAnyPlaying before, during and after the flip, and again after a cancel.